Nearly every entry point in the callback-list code spends four lines on each refusal: set the error number, then return 0 or null. The same block is repeated throughout the library, in the mutex, option, buffer and socket code as well. The repetition buries the real checks, and it is easy for a copy to set one code and return the wrong value. I want each refusal to read as a single line that states its condition and its error code. Every function must keep the same return value and the same error number on every path.

Right now each guard in this file is a braced block that calls VorErrNumSet with a code and then returns a sentinel. SetFlag, VorCbListDestroy, VorCbListCbDestroy and VorCbListCall return 0 as int32_t. VorCbTypeCreate, VorCbListCreate, VorCbListCbCreate and VorCbListCbLookup return nullptr of their own pointer type. The codes used are ERR_NULL_PTR, ERR_VAL_INVALID and ERR_BUSY. None of this is wrong. It is just noisy, and the same pattern runs through the mutex, option, buffer and socket files too.

The cause is that the two steps, setting the code and returning the failure value, have never been tied together. I plan to use a shared helper, vor::Fail, declared in vufail.h, which sets the error number and returns the failure value in one expression. By default it returns int32_t 0. When given a type such as Fail<VorCb*>, it returns a null pointer of that type. Each refusal then becomes a single line: "if (cond) return Fail(code);". I will include vufail.h and add "using vor::Fail;" at the top, which is how the other files do it.

One alternative is a local macro, or a helper private to each file. That would cut the noise here but leave every other file with its own copy. A single header in the vor namespace gives the mutex, option, buffer and socket code the same spelling. It also has room for the OS and socket variants that the socket code needs. Making the template parameter explicit at pointer-returning call sites is deliberate. It makes the returned type visible at each call, and it avoids depending on a conversion from 0 to pointer.

Each rewrite has to keep behaviour exactly the same. In VorCbListDestroy, the ERR_BUSY check sits inside the scope that holds the ListGuard. Returning from that scope still releases the guard, as the old early return did. VorCbListCbLookup has a comment saying that absence is not a failure. That still holds: only the null-argument check sets a code, and the result of FindLive is returned untouched. SetFlag's two checks keep their order, so a null type reports ERR_NULL_PTR even when the value is also invalid. VorCbListCbDestroy likewise keeps the null check ahead of the membership check. The combined null tests in VorCbListCbCreate and VorCbListCbDestroy keep their "or" conditions unchanged. I am leaving the success paths alone.

I need to confirm that Fail's default return type really is int32_t, so that the int32_t functions do not pick up an implicit conversion warning. I also need to check that vufail.h is part of the build and does not pull in anything that clashes with the types here. The other files convert in the same pass. Any remaining hand-written VorErrNumSet-then-return blocks elsewhere probably deserve a quick look so that the library ends up consistent.

Tests should fix the observable contract of each refusal: the return value and the error number read back afterwards. That means covering several cases. VorCbTypeCreate with a null name returns null with ERR_NULL_PTR. VorCbListCreate with a null type returns null. SetFlag, through the local-flag setter, returns 0 with ERR_VAL_INVALID for a value of 2. VorCbListDestroy, called from inside a running callback, returns 0 with ERR_BUSY and leaves the list usable. VorCbListCbDestroy returns ERR_VAL_INVALID for a callback that belongs to another list. VorCbListCbLookup returns null for a missing callback without setting ERR_NULL_PTR or any other new code.